Stopping a capture graph can hang. The sample queue keeps holding media samples from the upstream allocator, so a streaming thread that is waiting for one of those samples never returns and Stop waits for ever. Stopping must always finish. Once stopping begins, the queue should hold nothing and should hand back anything pushed while stopped.

Today StopGraph calls IMediaControl::Stop first and only afterwards empties samples_ with takeAll. While the graph is stopping, the queue still owns samples from the upstream allocator. If the source's streaming thread is blocked waiting for a free buffer, Stop never returns. Simply draining earlier is not enough, because the callback can push a new sample right after the drain. So I am giving NewestQueue an open flag, guarded by the same mutex as the items. close() clears the flag and returns what was held. While the queue is closed, push hands the item straight back as the dropped value, so the caller releases it at once. open() re-arms the queue, and BuildGraph calls it before it installs the callback.

The queue test should pin down several things. close() returns the one held item. A push while closed reports a dropped item, the size stays 0, and the sample's use_count falls back to 1. After open(), a push is kept and nothing is dropped. The member comment in CaptureState should also state the close/open contract.